The environment report has several lines that show two related values side by side: memory totals with available amounts, user and system language, user and system country, and short and long date and time formats. Each of these lines builds the separator and the second caption by hand, so the spacing and punctuation are repeated in five places. That makes the layout easy to get inconsistent the next time someone edits one of these lines. The report text should stay exactly as it is today, but the two-value layout should be defined once so that every such line shares it.

At present `TotalAndAvailable` joins the grouped total and the grouped available amount with a literal ";    Available: ". In `EnvironmentLines`, the Language, Country, Date Format and Time Format entries each repeat the same shape by hand. They join the first value, then ";    " and a caption such as "System" or "Long", then ": ", then the second value. The separator text is written out five times. If one copy drifts, for example through a different number of spaces or a missing colon, that line of the report would no longer line up with the others. Nothing would catch it.

I plan to add a small helper that takes the first value, the caption for the second value, and the second value, and returns them in the shared "first;    Caption: second" form. `TotalAndAvailable` and the four locale lines will then call it. The caption goes in as a plain `const char*` and gets wrapped with `QLatin1String`, because the captions are fixed ASCII words and the call sites stay short that way. The leading part of each line, such as "Language:    \tUser: ", stays where it is. Those prefixes differ in their labels and in the padding before the tab, so they do not fit one pattern. A helper for the whole line would need more parameters and would gain little. I am also keeping `TotalAndAvailable`, because three memory lines use it with the same "Available" caption.

The output must match the current text character for character. Anything that parses or compares this report could be affected otherwise, so I need to check that the separator has exactly four spaces after the semicolon and a single space after the colon. Empty values are just concatenated, as they are now, so a missing date format still produces a well-formed line. A test should build `EnvironmentLines` from fixed facts and a fixed locale, then assert the exact strings for the memory, language, country, date and time lines. That pins the separator and captions down.